The `lst` command of brenvik-cli prints only the JSON result of a wage-tax case. The wage-tax window, however, produces a printable report of the same case. Today a user who wants that report as a document has to open the window and print it. I want `lst` to be able to write the report for a single case straight to a PDF file. The report shows the gross wage, period, wage tax, surcharge and church tax. The user should be able to set the name line and the church-tax rate. A failed write must show up in the exit code.

Right now `einzelfall` takes the argument vector by const reference and walks it for `--jahr`, `--monat`, `--modul` and FIELD=VALUE pairs. It hands the case to the calculator and prints the JSON followed by a closing brace. There is no path from a computed case to any document. The window's printed report is the only place the result turns into something printable. So the need is plain: the CLI should offer the same report the window prints, drawn from the same computed record.

I want the command to take `--pdf FILE` and to pull it out before the normal loop runs, through a helper I'll call `pdfOption`. It takes the vector, the optional path, a message prefix and the error stream, and it fails with exit 2. The helper edits the vector, so I copy the const argument into a local `args` and rename the parameter `argumente`. The existing loop then never sees `--pdf` or its value. I prefer this over adding another `else if` branch, because other commands can probably share the same extraction. Whether `pdfOption` already exists in `PdfAusgabe.h` or still has to be written there is something I need to check.

The report-only settings, `--name` and `--kirchensteuer`, belong inside the loop next to `--modul` and use the same `wert` lookup. They go into an `LstPdfAngaben` struct. The church-tax rate is parsed with `Zahl::ausText` and must fall between 0 and 100. Anything else is a usage error with exit 2 and a message that names the bad value. The help text should say the default is 9 and that 0 means none. The amount is cut to cents the way the window does it, which `lstBerichtAlsPdf` has to mirror. A bare `--name` or `--kirchensteuer` without `--pdf` is harmless: the values are simply unused.

The PDF is written only after `rechne` succeeds. If it can't be written, the command reports the error with the usual prefix, returns 1 and prints no JSON. The help promises "no file" in that case, so the writer must not leave a partial file behind. That belongs to `lstBerichtAlsPdf` in `LstPdf.h`, which I still have to write or check. On success the JSON goes out as before, so existing callers see no change.

Batch mode stays as it is. `--batch` already refuses any further argument, and that refusal also covers `--pdf`. One file per case isn't offered, so I'll note that at the check and say "Not with --batch" in the help. The usage block gets a line of its own for the PDF form.

Tests should cover several things. A valid case with `--pdf` exits 0, prints the same JSON as without the option, and leaves a PDF file. An unwritable path exits 1 and leaves no file. A `--kirchensteuer` below 0, above 100 or non-numeric exits 2. `--batch --pdf` exits 2. `--pdf` with no value fails with 2. A rate of 0 should yield zero church tax in the report.